When headings are found by keywords, the keyword pattern built from the settings' keyword text is stored several times over: once in the heading setup, once in the keyword rule and again in the heading corrections. A keyword text can be large, so this wastes memory. The pattern should be held once, with the rule and the strict sentence test working exactly as they do now.

Today PrepareHeadings parses the keyword text into setup.keywords. When no expression or rules file is given, it copies that pattern into a new KeywordHeadingRule. If there are corrections, HeadingCorrections takes yet another copy for its sentence test. I want one owner. When the keyword rule is the rule, it owns the pattern and the setup only points at it, which probably needs a pattern() accessor on KeywordHeadingRule. When an expression or a rules file supplies the rule, the setup keeps the pattern in its own heap allocation. In both cases the pattern sits on the heap, so the pointer stays valid when the optional HeadingSetup is moved out. That is why I use a pointer plus a unique_ptr and not a value member, which would leave a dangling address after a move.

HeadingCorrections then holds a const reference, so it must not outlive the setup's rule or its own pattern. Its callers still need a look. The branch order needs care: build the keyword rule only when both headingExpression and rulesFile are empty, and keep returning nullopt when an expression or file fails. Tests should cover strict corrections on both the keyword path and the expression path, after the setup has been moved.